When a grid column has a length limit and a stored cell is already longer than that limit, pressing F2 and then Enter saves the cell cut short to the column's length. For example, 1234567 in a five-character column comes back as 12345. Text that a handler writes into the open edit is cut the same way. Stored figures and handler-written text should stay whole through an edit. Typing should still obey the column's length, so users cannot make a cell longer than the limit allows.

Today the grid's in-cell edit applies the column's length as a hard cap. F2 on a seven-character cell in column 0 therefore starts from a truncated text, and committing writes that truncation back. Text written into the open edit through setEditText probably goes through the same cap, so a handler that fills in "IT-000123" loses its tail. The line-edit forms have the same fault with prices such as 12345678.1234 and are getting a showWhole treatment. I want the grid to follow the same rule: a text the program puts in goes in whole, and the column's length stays the limit for what the user types.

The effective limit I have in mind is the larger of the column's length and the current text. That limit falls as the user shortens the text, and typing never raises it above the column's length again. I considered simply lifting the limit while a long cell is open, but that would let typing grow the text further. The tests need to pin four cases. F2 with no keys leaves "1234567" unchanged. Typing "89" adds nothing. Backspace followed by "8" gives "123456", so the freed room past the limit cannot be typed into. Typing over the cell without F2 still stops at "abcde". The existing rows for a plain cell, F2 append, and numeric filtering must keep passing. A separate check should confirm that setEditText followed by commitEdit stores "IT-000123" whole in column 0.